Kit paths are handled as Linux-only today. A local kit path is treated as relative unless it begins with "/", so Windows paths such as "C:\kit" or network paths get the kit folder prefixed to them by mistake. Absolute-path detection needs to follow the platform's own rules so that kits resolve correctly on Windows as well as Linux.

Right now SpecialProcessing::LocalPathOf converts the expanded text with PathToUrl. It then adds the kit folder from run_.localConfiguration.getLocal() whenever the path is non-empty, the kit is non-empty, and the first character is not '/'. That leading-slash check is a Linux assumption. On Windows, a drive path or a network path would fail it and end up with the kit prepended. I'll replace the check with the shared IsAbsolutePath helper, which the path header documents as covering "/" on Linux and drive-plus-separator or network paths on Windows. That keeps the logic in one place instead of adding another hand-written check. This file also has an XDG-based ApplicationDataFolder, which only makes sense on Linux. I'll remove it from here and from the class header, and probably include the user-folders header there instead.

Edge cases: an empty path still skips the prefix, and a bare "C:foo" should count as relative on Windows. Tests should check that on Linux "/x" stays unchanged and "x" gets the kit prefix, and that on Windows "C:\x" and network paths are left alone. Any other places with their own separator checks, like LogFolder, need the same review.